When a modem window (such as the GSM console) is closed, the device keeps working in the background to switch the modem off and return to normal mode, but nothing on screen says so. The status bar should say the modem is being switched back, then confirm the module is in normal mode.

Today startCommand with MonitorOff only resets m_monitorOffSends and may step. evaluate, once the device acknowledges, takes the reply, sends a status read and sets m_code to Idle. Neither emits anything, so after the window closes the session is busy with no visible sign. I want CommandEngine to emit statusText on panel 3 in both places: "A GSM modem visszakapcsolása..." when monitor off starts, and "A modul ismét normál üzemmódban." where it goes Idle after the acknowledgement. This fits the engine's existing statusText channel instead of making the window track the session itself.

Both strings go into EngineStatusTexts so the window can retranslate them. The final message should not wipe a result that arrived meanwhile. The window can restore whatever panel 3 showed before the way back began, which means remembering that text. The test closes the console's modem window and checks that panel 3 receives exactly these two texts, in this order, before the session stops being busy.